When a port's RNX output is switched off and then on again between two Gnssout mails, Gnssout never sees the off. It therefore treats the port as having been on all along and sends no station description on the restart. A port that starts its RNX output should always get the station blocks once, however quickly it was cycled. Writing ON again while the output is already on should send nothing. The board's NAV output has the same gap. Tests should pin down this behaviour for the RNX ports on the Gnssout side.

Gnssout decides whether a port's RNX output has started by reading the switch when a mail comes and comparing it with what it saw before. An off-then-on that happens entirely between two mails leaves the switch looking unchanged, so the station sequence of frames 1, 2 and 21 is not sent. Polling more often cannot close the gap, because any interval can be missed. The fix is for the KLP command to record each real start: a per-row, per-slot count that is bumped only when the switch goes from off to on, and bumped before the switch is written. Gnssout, and the board configuration for NAV, then compare that count with the value they last read. A changed count means a start happened, whether or not they ever saw the off. Writing ON over ON does not bump the count, so it correctly triggers nothing.

In this test I need the declarations from the board outputs header so I can note starts the way the command does. The existing test only checks the first switch-on. I add three cycles. Each cycle writes OFF, notes a start, writes ON, and then mails; it expects {1,1},{2,1},{21,1} exactly once. It then writes ON again with no start noted, mails, and expects nothing. The loop matters because a one-off flag, or an edge detector that resets wrongly, could pass the first cycle and fail a later one.

The ordering edge case also needs covering: a start is noted and mailed before the switch is seen on. Gnssout has to send the sequence once, presumably when it sees the switch on, and it must not send it twice across the following mails. The existing final check for exactly one sequence pins that down. Gnssout's own comparison against the count still needs implementing to match.